Publishing a finished recording takes several steps: the file moves into the output folder, the media library records it, it joins the track list, the feed picks it up, and the source recording may be deleted. If the program is killed outright partway through, by a power cut or the OOM killer, the next start could duplicate the episode, lose its library entry, leave a partial file behind, or delete the source without finishing the publish. After a kill at any step, the next start should finish that publish exactly once and leave the library consistent. Nothing currently checks this.

The Headless fixture already runs the real program as a separate process, drops recordings into a watched folder and inspects the results. It has a test for being killed while a Slurm job runs, which checks that no job is left in the queue. Nothing yet covers the program dying during publishing, and publishing is the riskiest sequence because it touches the output folder, the feed, library.db and the source recording, one after another.

A hard kill between two of those steps can leave several inconsistent states. The MP4 may be renamed into place with no library row. The row may be written but the track may be missing. The source may be gone while the publish is only half done. The question is not only whether the next start notices this, but whether it repairs the damage without publishing a second copy such as another "Show-Pilot{TV}" file, adding a second published row or track, or leaving leftovers in ".clipwagon-partial".

I want the kill to happen at an exact step, not at a moment guessed from timing, because a timed SIGKILL would be flaky and would rarely hit the narrow gaps between steps. So the test sets CLIPWAGON_TEST_KILL_AT in the child's environment and names the step: "intent", "renamed", "recorded", "tracked" or "deleted". I make it a parameterized suite over those five values so that each step gets its own case and its own failure message. The first run has to end in a CrashExit. That proves the hook actually fired, and a normal finish cannot pass for a crash. The second run clears the kill setting from the environment and is stopped with Terminate once the wait succeeds. The program side probably needs that hook at each step and a journal of publish intents that the restart replays. I still need to check that both exist or add them, along with a publish_journal table in library.db.

The setup has to exercise every step, or some parameters would test nothing. So the source named "Recordings" gets DeleteSourceAfterXcode, which makes "deleted" reachable. AddVideosToiTunes turns on library tracking. KeepAll and Podcasting on the show, plus a FeedWWWDomain, make the feed get written. To read the library, I open it through TLibraryDatabase and query its named connection with QSqlQuery, rather than opening the SQLite file by hand, so the test reads the same schema the program uses.

The wait condition is that the recording is gone and the feed mentions "Show-Pilot". After a clean Terminate, the assertions are these: exactly one MP4 with the expected name, and CheckMp4 reports it complete. The partial folder is empty. There is exactly one published row that is not removed, and its output_path is that MP4. There is exactly one track, and its path is the same file. publish_journal has no rows left, and PRAGMA integrity_check returns "ok". The counts catch double publishing, the path checks catch a renamed duplicate, and the empty journal shows that recovery cleaned up after itself.

In this file I add includes for QSqlDatabase, QSqlQuery, the feed writer, the media library store and the publish file header, and I keep the includes sorted with the video source header in its place. The headers that declare the library and publish pieces are probably where the hook and journal live, so those are worth a look too.